The fixed-record archive class does its own low-level work inline: raw file descriptor handling, byte-range locking, and the redo journal's format, replay and read-through. It reports failure only as a single in-use flag. Other archives and editors need the same durable storage behaviour and a richer account of what went wrong. The wanted outcome is an archive that keeps its current guarantees (locking with a bounded wait, journaled overwrites that leave a record either old or new) and exposes the kind of the last failure. The existing in-use check and failure text must keep working.

Right now the class holds a raw `m_fd` and manages it itself. Its private `Lock` enum (Got, Busy, Failed) and the `lock`/`unlock` helpers wrap byte-range locks. The journal is handled privately too, through `JournalEntry`, `readJournal`, `replayJournal` and `readThroughJournal`. A failure is remembered only as `m_inUse`. None of this can be shared with other storage code, and callers cannot tell a lock timeout apart from other kinds of failure.

I'll move the descriptor into `NativeFile`, the locking into `FileLock`, and the journal into the `Journal` class, which now owns the format, replay, read-through and begin/record. The archive will keep only `lockReplaying` and `overwrite`, plus a one-line `unlock` that forwards to `FileLock::unlock(m_file, ...)`. Failures become a `StorageError`: `fail(kind, error)` records a failure, `succeed()` clears it, and `failed(FileLock::Result)` maps a lock result to a kind. `error()` exposes the error, and `inUse()` becomes a derived check for `Kind::InUse`, so existing callers keep working. I'm not keeping a parallel boolean because it could drift out of step with the error.

Every operation has to reset the error when it succeeds, otherwise a stale kind survives. The `error()` comment promises kind None after success, so each success path must call `succeed()`. `failureText()` can probably delegate to the shared `ArchiveTexts::failure`. The journal's replay-before-lock behaviour must stay the same. Tests should check three things: a lock held past the timeout reports InUse and the in-use text, a later successful operation clears the error, and an interrupted overwrite is still replayed from the `.jnl` file.